A station started from a terminal under nohup does not survive that terminal closing. Its standard output and error become a pipe nobody reads, and a hangup arrives that nohup meant to ignore. The station should keep running, send its due tasks, and still end cleanly on SIGTERM, giving its port back.

Separately, any other local process, even another user's, can take the socket name the station uses per program folder. That should not stop a station from starting. A later start on the same folder should still end with a clear message and leave the first station holding the port.

The station catches SIGTERM, SIGHUP and SIGINT through TerminationSignals. Today it installs its handler for all three unconditionally and puts SIG_DFL back when it is done. So a SIGHUP that nohup set to be ignored is taken over, and the hangup ends the station. On top of that, once the terminal is gone, standard output and error are a pipe whose reader has left. The first write there, and Qt writes from its first line, raises SIGPIPE. Nothing ignores it, so the default action kills the process.

The fix for the signals is to read what the starter left for each one before installing anything. SIGTERM is always taken, because a logout must still end the station in order. SIGHUP and SIGINT are taken only when they are not already ignored. The destructor then restores exactly what was found, not SIG_DFL. For SIGPIPE, ignoring it at the very top of main, before QApplication, is enough: a failed write is dropped and the station runs on. I considered redirecting the output somewhere else, but that would hide messages a live terminal should see. Ignoring the signal costs nothing.

The single-instance guard is a socket in the abstract namespace, named "nuvax-station/" plus the SHA-256 hex of the folder's canonical path. Such a name carries no rights, so anyone can bind it first and the station then refuses to start. I want the ownership to rest on something tied to write access: a lock on an empty "Nuvax.lock" in the folder, opened for writing. The kernel releases it with the process however that ends. The socket stays only as the way a later start asks the running station to show its window. If the name is taken by someone else, a later start still sees the lock held. It should then end with exit code 0 and say that a station is already running there (process id given) but cannot be reached. Where no lock can be had, such as a read-only folder or a file system without locks, the name alone keeps a second station out, as before.

In the executable tests I need two new cases. The first creates a pipe, closes its read end, and in the child process modifier dup2s the write end onto STDOUT_FILENO and STDERR_FILENO and sets SIGHUP to SIG_IGN. That needs unistd.h. It saves a task due now and waits for "\n042C0D\n042C0D" on the bus. Then it sends SIGHUP and expects the process to still be alive after 2000 ms. Finally it sends SIGTERM and expects a normal exit with code 0, with the port lock file gone.

The second case has the user nobody, via setpriv, run socat listening on that abstract name. It checks /proc/net/unix until the name shows up, and skips when it cannot get there, since that needs root, setpriv and socat. The station must still send "K2Connect@". A second launch must finish within 10000 ms with exit code 0 and print the German "läuft bereits … nicht erreichbar" text with the folder and the station's pid. The port lock's holder must stay the station.

One edge nearby also changes. A SIGTERM that arrives while the close is already waiting in a save-error box must not hang. In that case terminate rejects the open modal dialogs and lets the rest of the close run unattended, instead of starting a second unload. A startup test should pin down that the box closes within the time limit and that the port is returned.